When a design file's name holds non-ASCII characters, such as a UTF-8 "Brücke.kdx", the not-found error's message shows the raw UTF-8 bytes. The message boxes take Windows-1252, so the name comes out garbled. The message should show the name as program text, while the error keeps the path's real bytes so that the file can still be found and reported.

The file-reading error builds its "... was not found." text from the path exactly as the system hands it over, and those bytes are UTF-8. The message is program text, though, and every message box takes it as Windows-1252. A name like Br C3 BC cke.kdx therefore shows two stray characters where the ü should be. I shouldn't fix this by converting the path that the error stores. The batch front still has to print the message in UTF-8, and other callers may reopen or name the file through path(), so the stored path has to stay byte-exact. Only what() gets the Windows-1252 text.

A test should use a UTF-8 name under a temporary folder and try to read it while it doesn't exist. It should check that what() equals the folder path joined with "Br\xFC" "cke.kdx was not found." and that path() still equals the original UTF-8 string. The test also needs to fail outright if no FileError is thrown.